The blep oscillator's pulse waveform is the only one that still branches in its "Masked" path. The saw and rounded triangle already have branch-free forms for loops meant to vectorise. The pulse, though, computes its second phase with a fraction that goes through truncation with early-out and sign-dependent branches, so a loop rendering pulses cannot vectorise. I want the masked pulse to be branch-free end to end. Its results should be unchanged, including negative inputs, huge magnitudes, NaN and the sign of zero. The unmasked forms should keep their current behaviour.

Today truncate returns early when the magnitude is not below 2^23, which also covers NaN. Otherwise it converts through int32 and, when the result is zero, returns x * 0.0f so that -0.5 gives -0. fastFrac chooses between x - truncate(x) and x - truncate(x - 1) with a conditional expression. Both the early return and the conditional are branches, so blepPulse cannot take the masked path the way blepSaw and roundedTriangle do. The wave comment even says the pulse's fraction "keeps its branches".

I plan to give truncate and fastFrac a Masked template parameter that defaults to false. Existing callers then compile exactly as before. In the masked truncate I compute `small` once. The value fed to the int32 conversion is `pick<Masked>(small, x, 0.0f)`, so a large value or NaN never reaches a conversion that int32 cannot represent. At the end I choose between the truncated value and x itself. For the zero-sign fix-up I reuse pick rather than a separate code path. The masked fastFrac evaluates both candidates and selects with choose. That is wasted work in scalar code, but it is what vectorisation needs. I also move truncate below choose and pick, because it now depends on them. A plain std::trunc is the obvious alternative, but it may not vectorise everywhere, and it breaks the existing choice to stay consistent with the int32 approach.

The edge cases are NaN, which must pass through from either branch; ±2^23 and above, which must come back unchanged; -0.5, which must give -0; and negative whole numbers, where fastFrac gives 1. Inside fastFrac, x - 1 can cross 2^23 as well. The tests should compare the masked and unmasked forms of truncate, fastFrac and blepPulse over these values, bit for bit, including the sign of zero. blepPulse and wave in the oscillator file need to pass Masked through, and I should probably check whether any other caller wants the masked forms.